Every plugin built on the command-table base has to override name() just to return a fixed string. Simple plugins need a whole subclass only for that. The name should be given when the table plugin is built, so plain command tables need no subclass at all.

Right now DeepLinkPlugin hands TablePlugin its command table and then overrides name() to return "deep-link". Plugins like app, path, event and resources exist as classes only because of that one override. The name is a constant that goes with the table, so it belongs in the TablePlugin constructor. Once TablePlugin takes the name there, make_app_plugin and the others can create a TablePlugin directly with a CommandTable. Stateful plugins such as websocket, updater, os and deep-link keep their subclasses and just pass the name up.

For deep-link I move "deep-link" into the constructor call and delete the override. The get_current command and initialize stay as they are. TablePlugin probably needs to store the name and return it from its own name(). Any other TablePlugin subclass still needs a look, because each has to pass a name. A test should check that every plugin reports the same name as before, including "deep-link", and that get_current still dispatches.